The rent summary (both the distribution and the fee kinds) still counts movements dated after the cut-off date. On HT01 with a 01-31 cut-off, the 钢管 return of 02-10 lowers the quantity held to 50. It also adds 2700 of rent at a later price, so the receivable comes out at 4365.5 when it should be 2865.5. A summary "as of" a date should reflect only what happened on or before that date. Movements dated on the cut-off day itself must still count, including when they are a contract's only movement.

Today the summary reads every movement of a contract, whatever its date. The cut-off date only decides whether a contract gets a line at all: in equalsContractAlone that is an any_of over `m.date <= cutOff`. Once a contract is lined, all of its movements feed the rent. On HT01 with a 01-31 cut-off, the 钢管 return of 02-10 is charged as 60 held for 30 days at 1.5, which is 2700. The closing interval then runs backwards from 02-10 to 01-31 and charges 0. The quantity column also shows 100 − 40 − 10 = 50. The result is a held quantity and a rent that belong to no real date.

The root cause is that readMovements and readMovementsOfContracts have no notion of the cut-off. Every consumer would have to remember to filter, and the summary only filters for its "lined" decision. I could filter inside the summary calculation instead. But then the per-contract reading that equalsContractAlone compares against would need the same filter repeated, and the statement side would have its own copy too. I would rather have both reading functions take the cut-off date and return nothing after it. Then "is this contract lined" becomes simply "did anything come back", and the statement and summary paths agree by construction.

The bound must be inclusive. A movement dated on the cut-off day counts, so the filter is date ≤ cutOff, not <. The sharpest case is a contract whose only movement falls on the cut-off date. HT03's 模板 +10 at 2 on 01-21 is one, and with a 01-21 cut-off it must still get a line showing 10 held and a daily rent of 20. The methods then differ. Method 0's look-back closing row charges 0 days, giving a receivable of −1000 against the 1000 deposit. Method 1 charges one day, and method 2 charges the day of issue, so both give 20 and −980. Another edge is a material filter combined with a cut-off before that material's first movement, which should read nothing at all rather than error.

With the post-cut-off return gone, HT01's figures become these:
- 钢管: 01-11 charges 1000, and the closing row charges 60 × 20 days at the first shown price of 1, which is 1200. The 1.5 price no longer comes into play.
- 扣件 stays at 2600.
- Accumulated rent is 4800, daily rent is 60 + 100 = 160, and the receivable is 2865.5.
- Under method 2 the figures are 5000 and 3065.5.
- The fee kind, which also counts 旧料, becomes 5550 and 3615.5.
- With 分类材料 defaulting to 钢管, it becomes 2200 and 265.5.

The stored CSV row and the window's visible columns carry these same numbers, so their expectations move with them.

Every caller of the two reading functions must now pass a date. The movement-order test only cares about ordering, so it gets a date late in the year, 2024-12-31, that keeps every movement. The statement store's read-order tests gain a cut-off column as well. Other callers in the statement code probably need the same look, so that the statement's own end date is what gets passed.

The tests should pin down several things. The corrected HT01 figures should be checked for both kinds and both methods. There should be a dedicated case for a single movement dated exactly on the cut-off date, run across methods 0, 1 and 2 for both summary kinds. equalsContractAlone should define "lined" as a non-empty reading up to the cut-off, so that the summary line and the contract computed alone can never diverge over what is included.